When the document-box chooser opens, nothing is selected in the folder tree. The tree then gives keyboard focus to its first folder, so pressing Enter right away can make that folder the document box by accident. The chooser should open with the current document box selected, scrolled into view, and marked as not confirmable.

Today DocumentBoxCommands::choose() sets the kept-visible paths and runs the chooser with no preselection. The test expects OK to be disabled because "nothing is selected yet". With no current index, the tree puts keyboard focus on its first folder. Enter then confirms that folder, and it becomes the document box without the user choosing it. I will make the chooser select the current folder by name before Execute(). That folder already fails validation with "現在の綴箱です", so OK stays disabled and Enter does nothing harmful. This is better than just disabling Enter, because the user also sees where they are. One catch: QFileSystemModel loads entries asynchronously, so siblings above the selection can push it out of view. The dialog should re-scroll to the current index on directoryLoaded when the loaded folder is an ancestor of the selection. It must compare the path boundary, so that "/a/b" does not match "/a/bc".

The test must pin down the dialog's opening state. selectedPath() should equal the open box, statusText() should be "現在の綴箱です", and OK should be disabled. Since the first step no longer starts from an empty selection, I will reorder the steps. The work folder comes first, then a return to the memo box to check that reselecting it gives the same message, and then novel.